Sizing a borehole to a minimum fluid temperature currently accepts a length whose lowest temperature lies slightly below the limit, as long as it is within a small tolerance. For the six-borehole office sized from 150 m to -1.5 °C, the result can miss the limit a little. A field should always hold its limit. Separately, saving with sizing switched on sizes the project again, so the saved file can silently hold a different length than the one on screen. The engineer should be asked which length to save, and answering "no" should keep the length shown.

Today the sizing loop stops when TSinkMin − MinSondentemp is within 0.05 K either way. The save tests rely on that. One open/save test even asserts that the sized length is met only loosely, at least 0.03 K off, because the fault it reproduces needed that. So a sized field can end a few hundredths of a kelvin colder than the engineer asked for. The tolerance has to lie above the limit only, and the sizing must never take a length that falls below it, however close.

Saving is the second problem. ToolButtonSpeichernClick writes the project and runs Rechnen. With sizing on, that run sizes again from whatever length is in the field. If the engineer typed 120 m after a sizing, the file ends up with a recalculated length, and nothing tells them. I want the save to compare the length it computed with the length shown, both at one decimal. If they differ, it asks, and the question names both lengths as "(shown m → computed m)". Answering "no" restores the shown length and text, writes and runs again with sizing off, then restores the sizing flag. A field sized borehole by borehole through saving is exempt: there the resizing is the point.

In this test file I tighten the existing loose-met test. It now requires d ≥ 0 and d < 0.05 rather than an absolute band with a floor of 0.03. The fault it guards, a save keeping the sized length and quitting asking no more, should still show up with a length that holds its limit. If the new sizing search lands exactly on a displayed length, that save does not resize, so the existing flow stays valid.

I add a test for the six-borehole office. It sizes from 150 m to -1.5 °C and expects TSinkMin ≥ -1.5 and below -1.45. Then it types 120 into ESondenlaenge, answers the one question with kNein, and saves. It checks four things:
- exactly one ask happens and every scripted answer is used;
- the ask contains "(120.0 m → ";
- the field still reads "120.0";
- reopening the file and simulating gives exactly 120.0.

The test about the first run after opening must now expect the question. It sizes to -1.5 and then saves, so it answers kJa to keep its current meaning of saving the sized length.

Other tests tighten the same way. The run-window and two-borehole field tests allow up to 0.1 K above the limit, because a tenth of a metre is the finest step the window runs, and a short probe may not reach 0.05. I should still check the remaining sizing callers for assumptions of a symmetric tolerance.